Dropping a folder on the folders list currently explodes it into one entry per song and leaves the play list untouched, so the folders list fills with file paths and nothing gets rebuilt. Folders dropped there should stay single folder entries. Songs dropped with them should go to the files list, other files should be ignored, and the play list should rebuild, taking each song once and counting repeats. Double-clicking a files-list entry does nothing today. It should play the entry under the pointer without touching the lists, and a double-click on empty space should do nothing.

Right now the window test for a drop on the folders list pins down the old behaviour. A dropped "Music" folder becomes two folder entries, one for each mp3 inside it, including the one in a sub-folder. The test then waits briefly and checks that no rebuild happened. That is not what a folders list should hold. A folder dropped there should be one entry, written with a trailing slash as the other folder entries are, and the play list should reflect it straight away. The double-click test likewise asserts that double-clicking a files-list row changes nothing. What I want instead is for that row to play.

I am renaming the drop test and widening it to carry a mixed drop onto a window that already holds "/first.mp3" and "/x/". The drop contains a folder with a sub-folder, a loose song with an upper-case extension, a cover image, a song already inside the dropped folder, and an empty hidden folder. The expected outcome is as follows. The folders list gains "Music/" and ".hidden/" after "/x/". The files list gains the two songs in drop order and skips the image. The resolved list puts the files-list songs first, then the folder's remaining songs. "Music/a.mp3" is reached twice, once directly and once through its folder, so it appears once and repeatedListings is 1. Since the rebuild now happens, I can wait with QTRY_VERIFY on rebuilt() instead of a fixed qWait followed by a negative check, which removes a timing guess.

One alternative would be to keep expanding folders and only trigger a rebuild. That would still clutter the list and would lose the folder as a live source. Keeping the folder as one entry lets the resolution walk it and drop duplicates through the same path that handles the files list. The core tests for the drop handlers and for rebuildResolvedList already seem to move that way, with repeatedListings and the hidden folder becoming a normal folder entry. The window test only has to confirm the wiring end to end.

For the double-click I need real files, because playing goes through the platform as a local-file URL. I click row 0 first and then double-click row 1. That pins down that the entry under the pointer plays, not the selected one. I expect exactly one opened URL, for b.mp3, no messages, unchanged lists and no rebuild.

The edge case is a double-click below the last row. I take a point near the bottom-left of the viewport, inside it but past the two rows, and check that the opened-URL count stays at one. The handler has to look up the index at the pointer and ignore an empty hit rather than fall back to the current item.